Named mutexes do not hold up on a machine with several users. "Global\" names sit in a world-writable shared folder, and a process uses whatever lock file it finds there, whoever made it. So one user can create or hold another user's global names in advance. The probe also reports a name as held whenever its lock file cannot be opened. A global name should be machine-wide only where its folder and lock file can be trusted. Otherwise it should still work, but within that user's own folder. Files nobody can trust should not count as holding a name.

Today `NamedMutex` calls `MakeFolder`. For a "Global\" name this creates the folder with mode 01777, sticky bit set, and accepts an existing folder as long as it is a directory. It then opens the lock file with O_CREAT and mode 0666, and if the file is ours it widens it to 0666. Whatever file is already at that name gets used, whoever owns it. `ProbeNamedMutex` opens the file read-only. If the open fails for any reason other than ENOENT, the probe answers "exists". The session folder is checked for ownership, but lock files inside it are never checked.

The cause is that the global namespace has no owner. Anyone can create entries in a sticky 01777 folder, so whoever gets there first decides which file the name maps to. That user can pre-create the file, hold byte 0 or 1, or make it unreadable so every probe says yes. The sticky bit only stops removal, not first creation. I need a notion of trust: the folder must be a real directory, owned by root or by me, with no group or other write bit set. A lock file in it must be a regular file owned by the folder's owner or by root. Only the folder's owner creates new lock files, with mode 0666 applied again through fchmod so every user can still lock them. The folder is made 0755 now, not 01777, and normally by root or the package. Its default location moves away from /tmp as part of the runtime-dir work.

One could just refuse a global name whenever trust fails. Instead I fall back to the user's private folder. The name then excludes only that user's processes, which is still better than throwing in the middle of normal use. In the private folder the file name keeps the encoded "Global\" prefix, so a fallback "Global\X" never shares a file with a session name "X". The private open creates the file with mode 0600 and O_NOFOLLOW. It then uses fstat to confirm a regular file owned by geteuid. The folder itself goes through `EnsurePrivateFolder`, which sits alongside the reworked `SessionMutexFolder`.

Several paths lead to the fallback. The folder can be missing when I cannot create it. It can be owned by someone else or be writable by others. It can be root-owned with no lock file for this name yet, since I may not create one there. An existing lock file can be read-only to me, so the O_RDWR open fails. It can also be owned by a third user. In the create race, an O_EXCL failure with EEXIST falls back to a plain open, and that file is then put through the same trust check. Only `NamedMutex` creates the folder. `TrustedGlobalFolderOwner(false)` never does, so the probe keeps its promise to create nothing.

The probe has to ask both places, because a user who fell back holds the name privately. The global file counts only when the folder is trusted and the file passes the owner check. The private file counts only when it is a regular file owned by this user or by root. A lock file I cannot open now counts as not held, since anyone can plant such a file. The header comment has to describe these rules, and `PrivateMutexLockFile` needs declaring there.

Tests should pin down several cases. A global name gets its machine-wide file when a trusted folder is present. When the folder is writable by group or others, or owned by another uid, a global name lands in the private path under its prefixed file name. A lock file of the wrong owner, or a symlink, is ignored on open and in the probe. A probe finds a name held only through the fallback. "Global\X" and "X" stay distinct in the private folder. New global lock files end up 0666 and private ones 0600 whatever the umask.